The evaluation tool has to pair every original cloud with its compressed file and its decoded cloud across three directory trees, but the shared file-listing helper cannot support that today. A listing that hits an unreadable folder fails without clearly saying which path was the problem. Entries that end in the wanted extension but are not regular files, such as broken links, vanish without a trace. Callers also cannot match files across trees by their path below each root, or by name with the ".pcd" extension stripped.

Today listFiles walks the directory with a throwing recursive_directory_iterator and keeps only regular files whose extension matches. Anything else with that extension is skipped without notice. If opening or reading a subdirectory fails, the error comes from inside the iterator, and the message probably does not point clearly at the folder that failed. I want the error_code overloads for construction and increment instead. I'll remember the last entry reached, so that after the loop I can throw a filesystem_error that names it. I'm keeping the throw rather than returning a status because callers in the tools already catch filesystem_error and report path1.

I'm adding an optional unlisted output, nullptr by default, that collects matching entries that are neither regular files nor directories. That way the evaluator can warn about them. A directory that happens to be called x.pcd is still just something to recurse into. For pairing, I'll strip the root's string plus one separator, but skip the extra separator when the root already ends in one. std::min keeps substr in range. The index maps relative name to position, and emplace keeps the first entry if two files share a name. compressedName simply drops the trailing ".pcd".

The header has to declare the new parameter, its default and FileIndex, and <algorithm> may need including for std::min. A test should cover a nested tree, a broken link named *.pcd landing in unlisted, a *.pcd directory appearing nowhere, an unreadable subfolder throwing with that path, and relativeName with and without a trailing separator.